When merged length tables are spot-checked, sampled pairs are recomputed with at most the shorter-path improvement. Tables produced with --improve=3 therefore appear inconsistent. The check should recompute lengths the same way the table was built, so that valid merged results pass.

Today check_merged_sample recomputes each sampled pair with step_counter. When check.shorter is set, it refines the result through shorter_search::length, then compares it to the merged entry at lengths[i * n + j]. A run with --improve=3 probably holds lengths refined further by the within-three scenario. For those runs the recomputed value can differ from the stored one, and the check would report a mismatch on data that is correct. The sample_check struct needs a three_steps flag, and run_merged needs to fill it from opts.three_steps, so the check knows which refinement to reproduce.

I'll keep one within_three instance beside shorter_search for the whole sample loop. When three_steps is set I'll call three.length and pass it the shorter searcher, since the three-step mode implies the shorter one. Otherwise I'll fall back to the existing shorter path. Branching this way rather than applying both in sequence avoids running the shorter search twice. I still need to check that within_three::length really runs the shorter improvement internally. A test should merge parts written with --improve=3 and confirm the sample check accepts them. It should also confirm that a corrupted entry is still caught.